When the program is started with a folder path on a network share that hangs, nothing appears, because the path is looked at before any window exists and stat or realpath never return. The program should show a window that still answers while the path is checked. Closing that window must end the program cleanly.

In the event loop file, runUntilClosed runs QApplication::exec and then does the ending work on the status it returns. That work waits up to kLaunchBound for launch threads. If launches are not over, or reading threads are still running, it flushes and calls _exit. The caller that shows a waiting window while a look at the folder hangs needs the same ending without running exec again. So I'm splitting the tail into endRun(int status), and runUntilClosed becomes endRun(QApplication::exec()). That keeps one place that decides between leaving normally and _exit.

The look at the path now runs on a detached thread. Detached threads are no longer only a catalogue concern, so DetachedThreads moves to common. This file and the tests then use common::readingThreadsRunning, and main uses common::startDetached. A test should pin down that an unreadable folder, one that is gone or is a file, is reported both at start-up and on a rescan. Closing the waiting window should go through endRun(0).